The server-message code in the client core still reaches into the GUI layer. The beeper thread calls the window system's beep directly. Showing the queued messages opens message boxes itself, owned by a window handle, with a callback that runs after each box. This ties the core to the GUI headers. The tests have to record GUI calls and drive fake message boxes. Screens also cannot choose how a box appears, for example full-screen. The core should announce beeps and hand each box's text and title to the screen, and know no windows.

Today BeeperThread calls gui::MessageBeep with MB_ICONASTERISK and MB_ICONEXCLAMATION while messages are unread. ShowQueuedMessages takes a gui::HWND owner and an optional afterBox callback. Under the queue lock it builds each box's text from up to SMN messages and calls gui::MessageBox with title string 87. It runs afterBox, then erases that box's messages and lowers the unread count. That is the only reason this file includes Dialogs.h and Input.h, and the header includes gui Types.h.

For the beep I am routing through the status interface rather than inventing a second sink. A screen-installed IStatusSink already exists for worker threads, so it gets a Beep method with a do-nothing default. A StatusBeep function and an EStatusBeep enum go alongside the other Status* calls. The progress sink maps the enum back onto MessageBeep. For the boxes, the owner handle and afterBox fold into one callback that receives text and title. It must return only once the waiter has confirmed, because the messages are erased right after it.

The main dialog now calls MessageBox and SetKeyTargetWindow inside its callback. The order dialog uses ScreenMessageBox instead of its ShowFullScreen/SetKeyTargetWindow afterBox. With no sink installed the beep is silent, which matches the other Status* calls. The tests should count beeps per sound through the test sink. They should also collect the (text, title) pairs and pin that there are three boxes, the "Message" title, the joined text of two messages, and a return value of 1.